The benchmark's "printable" figure reports only the median of the repeated builds. That median hides how long the process's very first build takes, when every family's font still has to be loaded. Users notice that first build most. It should be measured and shown in the results table alongside the other printable rows.

The printable benchmark now collects the timings of each whole build into `whole` and reports `median(whole)` as "printable". It also reports the part timing and the best of the first and last stretches. The first build in a process loads every family's font, and the later builds find those fonts already loaded. So the median mostly reflects warm builds, and the cold cost disappears from the report. I'll report `whole.front()` as "printable_first_build". If `whole` is empty I'll report 0 rather than reading past the end.

In `main`, the results table needs a matching row. I'll place it after the first/last best row and before the PDF row. It gets no comparison value and no limit, the same as "printed to PDF". There is no sound threshold to set yet, because font loading depends on the machine.

A check should confirm that the key is reported and that the row shows its value. The empty-runs case should give 0 rather than crash.